In scenes where every object simply blocks light, such as the sphere-lattice benchmark, each shadow line walks the whole octree even when the previous line from the same light just hit an obvious sphere. Shadow queries should get cheaper here, and every line must still give exactly what the plain object list gives at any tree depth.

Today the header's tree type holds only the cell structure. Shadow code in transmission.cpp has nowhere to keep anything per tree, and `plain_sphere` is a private helper in the octree source's anonymous namespace. I want to keep, for each light, the sphere that stopped its last line. A point light is keyed by its origin and a parallel light by its direction. A new line is first tried against that sphere, and if it surely blocks, the walk is skipped. For this I add a small ring of eight stopper records with key, centre, squared radius and the box the tree placed the sphere by. I also add a cached "all objects stop outright" flag that starts at -1, and I make `plain_sphere` a public static so transmission can use it.

The state lives on the tree, not in a global, so that `release` can clear it with the tree and a rebuilt scene never reuses stale spheres. The shortcut is safe only when every object stops light, and only when the hit point lies well inside the kept box. Otherwise the walk might report an earlier crossing or a different answer. A test should fire grazing, short and overshooting lines after blocked ones, across several depths, and demand results identical to depth 1.